The sources have drifted into a mix of hand-made layouts. Include lists are out of alphabetical order, trailing comments use different spacing, long boolean conditions break with the operator at the end of the line in some places and at the start in others, and lines wrap at different widths. This makes every edit produce unrelated whitespace noise in review. The script engine file and the files that change with it should be brought to the one layout the project's formatter produces, so that later changes show only real edits. Behaviour must not change in any way.

The script engine file is formatted by hand in a way that no tool reproduces. "Script.h" comes first in the include block by the own-header-first habit. QQmlComponent and QQmlEngine sit above QCoreApplication, and cmath comes before chrono. Trailing comments such as the ones on m_proxies, g_engineMutex, lines[i].clear() and the Handler assignment in OwnHolder have three spaces before the slashes. Multi-line conditions in the bridge, like the constructor check on m->Declaration and the QStringList/QVariantList test, end lines with && or ||. The TScript constructor puts each member initializer on its own line. Each of these shows up as a diff whenever someone runs the formatter over the file for an unrelated edit.

The cause is that the whole file does not yet follow the formatter's layout. The other files in this change have the same drift: the TScriptObject field comments are aligned into columns, one-line template definitions, the lexer's operator table is wrapped by hand, and there are stray blank lines. I want one pass that settles all of them so the next real change is readable.

I could fix only the worst lines by hand. But then the formatter would still disagree with the rest, and the noise would just come back in the next edit. So I take the formatter's output as it is for the whole file. That sorts the includes and moves Acct_Base.h ahead of Script.h. It breaks long expressions before the binary operator and uses single spaces before trailing comments. It joins the short case labels in the member-kind switch with their returns, and packs the first two constructor initializers onto one line. It rewraps the text(), Register, proxy, ScriptLanguageNames and SyntaxErrorColumn lines at the width it enforces, and pulls the ternary in CallRoutine back to one indent step.

A few edge cases need care. Moving Script.h off the top means this file no longer proves the header compiles on its own. It probably still does, but Script.h could now quietly rely on something Acct_Base.h pulls in, so that needs a look. The kGlue raw string must come through byte for byte, because the formatter should not touch raw string contents. The closing namespace comment only loses spaces. In the other files, the field table in DetailLineFields loses its column alignment, and its header comment no longer lines up with anything. I could guard the table with formatter-off markers, but I would rather keep one rule everywhere and accept the plainer table. The lexer's operator table gets realigned by the formatter too. Its contents and order matter for longest-match, so I must check that every entry is unchanged and still in the same order.

Nothing outside these files has to change, as long as every file the formatter touched goes in together. A pure reformat mixed with a logic change would defeat the purpose, so this change carries no logic at all.

For testing, nothing new in behaviour needs pinning. The existing build and test suite should pass unchanged. It is worth checking that running the formatter a second time over these files gives no further edits, so the result is stable. A compile of Script.h on its own would confirm the include reordering did not hide a missing dependency.